When the tool's standard output cannot be written, for example when it is redirected to a full disk or piped into a reader that stops early, the tool still exits with whatever status the run produced. A script that reads the JSON event lines, the plan or the scan results may then trust output that was cut short or never arrived. The tool should notice when its standard output fails, for help and version text, refusals, plans, scans and full runs alike. In that case it should report the failure on stderr and end with a non-zero exit status.

Today every writer builds its own QTextStream straight on stdout. That covers help and version text in main, and the JSON lines in Refuse, NothingLeft, RunFleet's plan output and RunScan. Each stream flushes into the C stdio buffer when it goes out of scope, and nobody checks whether the bytes ever reach the descriptor. The last flush happens implicitly at process exit, or through the explicit std::fflush(stdout) before std::_Exit when the resolver is abandoned. Its result is ignored. So a write failure is invisible to the exit status.

I want a single owner of standard output that all writers share as a QIODevice. At the end, main closes it once and folds any error into the exit code. Sprinkling status checks after each QTextStream would miss buffered data that only fails on the final flush, and it would leave many call sites to keep consistent. So every return in main goes through one closing call that takes the intended exit code and passes it through unchanged when the output was fine. That includes help, version, the parse-error Refuse, the socket-init refusal and the three run paths. Help and version now pass the success code through that call rather than a literal 0. The other output files switch their streams from stdout to the shared device.

Ordering matters. The close has to happen after the run's summary is written but before EndBySignal, so that a signalled run still reports its output state first. On the abandoned-resolver path, stdout is already closed by then, so only stderr needs flushing before _Exit. Any other code that still writes to stdout directly probably needs a look, since it would now bypass the check. A test should send output to a device that rejects writes and expect a non-zero exit with a message on stderr. It should also confirm that a normal run, help and a refusal keep their usual exit codes and output.